The terminal can only start the shell with argument zero, so it cannot pass any further command-line arguments to the program it launches. The launch description should be able to carry extra arguments after argument zero, and the child process should actually receive them. A login shell still takes none.

Right now `TerminalProcess::start` builds argv as just `launch.execName` followed by the terminating null. Anything beyond argument zero never reaches the child. The launch struct gains a list of strings for arguments after argument zero, so the process has to forward them. Everything the child needs is built before the fork, and I keep it that way. The argv vector is built in the parent with argument zero first, then each entry of `launch.arguments` as a `c_str()` pointer, then the null. The same pattern is already used for envp.

The pointers stay valid because `launch` outlives the fork and exec. The vector is only appended to before the fork, so nothing reallocates afterwards. When the list is empty, argv is the same as today, so a login shell behaves as before. Whatever fills the arguments still needs a look. A test should check that a launch with arguments passes them, in order, to the started program.